Rise and set times for the Sun and the Moon do not match the published almanacs. The calculator takes the body's centre with a fixed quarter-degree semidiameter and refraction from the observer's weather. The almanacs instead use the upper limb with the true semidiameter of the moment and a fixed 34′ horizontal refraction, whatever the weather. Where a body crosses the horizon at a shallow angle, this moves events by minutes. I want an altitude mode that follows the almanac convention, including the dip for the observer's height, so computed times agree with USNO-style tables to within a minute.

Today `ThresholdAltitude` supports three conventions. For `amHorizon` it returns a constant `limb` minus `RT.RefA(0.0)`, where the limb is the fixed `kSemidiameter` of 0.25° for the Sun and the Moon. The dip mode uses Bennett's refraction for the given pressure and temperature, and `amCriticalAlt` works from a critical apparent altitude. `RiseSet` then searches `BodyAltitude`, the true topocentric altitude of the centre, against that constant h0. Both the 15′ semidiameter and the weather-dependent refraction differ from what the almanacs assume, and that is the source of the minute-scale disagreements.

The almanac convention has two parts. First, the threshold: 34′ of refraction below the horizon, lowered by `FObserverData.GetHorizonDip()`, with pressure and temperature deliberately ignored. That fits naturally as a new case in `ThresholdAltitude` returning `-kAlmanacRefraction - dip`. Second, the semidiameter. The obvious approach in this code is to fold it into h0 as the other modes do. I don't want that, because h0 is one number for the whole search, while the Moon's semidiameter changes by up to a fifth of an arcminute within a day. So I keep the threshold free of the limb and add the semidiameter to the searched function instead. A new `LimbAltitude` returns the centre's altitude plus `asin(radius / distance)` at each instant. `RiseSet` uses it only when the mode is the almanac one, and the other modes keep their present search.

To get the distance without computing the place twice, `BodyAltitude` gains an optional `Real* distance` out-parameter, defaulting to null, which receives `geocentric.Dist` in AU. Existing callers are unaffected. The radii are taken as the almanacs take them. For the Sun, 696000 km corresponds to 959.63″ at 1 AU. For the Moon, k = 0.2725076 times the Earth's equatorial radius of 6378.137 km. Both are converted to AU with 149597870.7 km. Using the topocentric altitude means the Moon's parallax is already included.

For edge cases, planets get a radius of 0 and so keep their centre, under the same 34′-plus-dip threshold. I guard against a zero distance so `asin` is never fed nonsense, and `<cmath>` must be included. The fixed-star path is handled before the theory index lookup. It probably picks up the new threshold with no limb, but that still needs a look.

Beyond this file, several things follow. The altitude-mode enum needs the new value. The header comment describing h0 and the almanac comparison needs updating. The private declarations need `LimbAltitude` and the new `BodyAltitude` signature. The UI memo that names the mode in titles should show "almanac horizon" and the dip. The USNO comparison test probably benefits from being factored per site so it can run under both the program's horizon and the almanac mode.

Tests should pin down three things. The threshold for bodies 10, 9 and 4 must be exactly −34′ minus the dip, whatever the weather. The Sun must rise earlier under the almanac mode than its centre would, by roughly the width of its limb. And against the USNO reference every event should fall within a minute in almanac mode, with unmatched events reported as failures.